The loading screen's spinner keeps turning even when the screen is not on view, for example after another screen replaces it at the window's root. It should turn only while the loading screen is shown, start again if the screen comes back, and stay stopped for good once loading has finished.

Right now MYRLoadingViewController starts the activity indicator in viewDidLoad and stops it only in finishLoadingWithCompletion. A screen replaced at the root is hidden, not destroyed, so its spinner goes on animating with nobody seeing it. I want the spinner to follow the view's visibility. The simplest hook is an event filter installed on view() in viewDidLoad. On Hide it calls stopAnimating and on Show it calls startAnimating, and it then hands off to the base eventFilter. The header gains the override and its comment changes to describe the spinner turning only while shown.

The catch is finishing. Once finishLoadingWithCompletion has stopped the spinner, a later Show must not restart it. So I keep a m_finished flag, set it at the start of finishing, and have the filter do nothing once it is true. The test should show and hide the view and check isAnimating each time. It should then finish loading, hide and show again, and confirm the spinner stays stopped.